The fast matcher for highlight patterns only understands plain characters and the classes \w, \s and \d, optionally followed by +. Rules found in real highlighting definitions, such as numeric literals with exponents and suffixes, hex numbers, and string bodies like [^"\\]+, use bracketed sets, negated classes, * and ?. They all fall back to the regular expression engine, whose per-call cost dominates line colouring. These patterns should be matched quickly too, with results always identical to the engine's, including on text beyond ASCII.

Today each atom is a Kind (Char, Word, Space or Digit) plus a character and a `repeated` flag for a trailing +. `inClass` decides ASCII membership and `disjoint` checks that a repeated atom cannot swallow what the next one needs, so greedy matching never has to backtrack. Anything else, such as a bracketed set, \W, * or ?, is not simple and goes to the engine. That is why common number and string rules miss the fast path.

I want each atom to be a set of the 128 ASCII characters, plus a `Beyond` value saying whether a character past ASCII never matches, always matches (for example a negated set like [^"\\]), or must go to the engine. A `Count` enum then covers exactly one, +, * and ?. Sets and their negations reduce to bit operations. The no-backtracking rule still holds, but any variable count now needs disjointness from what follows, and that check has to look past optional atoms. In "a*b?a", the b? can be skipped, so a* meets a. Two classes that each reach beyond ASCII, like \W+\w, cannot be shown disjoint from ASCII alone. Lazy quantifiers and bounded repetition are still refused.

The tests should pin down which patterns are accepted and which are refused: the number literal, case-insensitive hex, negated runs, and each of the overlap and beyond-ASCII refusals. A couple of existing expectations change as well, for instance for \w+\s, so "repeated literal" probably needs to be a+b to keep its meaning. The corpus also needs numeric literals, escaped quotes, and non-ASCII letters and separators, so that agreement with the engine is checked where these new atoms actually bite.